When the program exits, it drops every edit at once with nothing saved. When a read or write with the pager goes wrong, nothing is kept either. Users can lose work they never saved, read or wrote. I want a backup of unsaved edits and of each pager operation, a log of those operations, and a way to see what changed, reachable from the main window's menus.

Right now the main window owns a set of panels, such as the serial output, files and programmer, each reachable by an accessor. It keeps raw pointers to them, set up in the constructor. closeEvent accepts and quits with no question and nothing kept. The transfer dialog gets a ready-made link and has no way to record what it did. The new behaviour needs one owner in the window that keeps backups and a log, marks a reference image after load and after a read, and saves at exit. Adding it as one more member with a safety_net() accessor fits the panels that already exist. It also lets the transfer side and the programmer panel reach it through the window rather than through a global.

The header only needs a forward declaration, a net_ pointer defaulting to null, and the accessor, which, like its siblings, assumes construction succeeded. Elsewhere, the constructor creates it and hooks it into the File and Help menus. load() prunes and marks a reference, and closeEvent calls at_exit. The status bar height now counts in sizing. The net probably needs a key shortcut that the event filter lets through. Tests should pin down a few things: leaving after edits keeps a backup, a clean load does not, and a successful read resets the reference.